When a connection is shut down while part of what the owner sent is still waiting in the socket record (because the system's send buffer was full), that remainder is thrown away without a word. The peer sees a truncated stream, and nothing in the log says anything went missing. A shutdown should first deliver every queued byte, in order, whoever calls it: the owner or the socket thread. A peer that stops reading or resets must not hold the caller for long. Whatever cannot be delivered should be logged with its exact byte count and the reason.

Today `W9xSocketShutdown` calls `shutdown(record->socket, SD_BOTH)` straight away. Whatever `record->sendBuffer` still holds is simply abandoned. That buffer fills when `SendSome` cannot hand everything to the system, and it is normally emptied later by flushes on the socket thread. Shutting down before those flushes catch up cuts the stream short. With small system buffers and a large send, that can be most of the payload.

The fix is to drain the record's buffer before calling `shutdown`. The socket is non-blocking, because the window notifications made it so, so I cannot just make it blocking and send. Instead I loop: call `SendSome`, then wait in `select` for writability in short steps, until the buffer is empty, a send or `select` fails, or a time limit passes. The limit has to stay short because this path is often the exit path, and the shutdown watchdog allows threads 10 seconds there. Five seconds in 50 ms steps keeps the limit tight. Lingering on the socket is no help, because it only covers what the system already holds, not the record's queue. Handing the drain to the socket thread would not work either: the caller may be the socket thread itself, or that thread may be stuck in the owner's notify procedure.

On locking, I hold only the record's lock, not `s_lock`, so other sockets and the socket thread keep running. A flush on the socket thread for this record then waits its turn instead of sending bytes out of order. I still need to confirm that calling shutdown from inside the notify procedure, on the socket thread, does not deadlock on that lock. That means checking whether the lock is re-entrant, or whether notify runs with it released. After the drain I free `sendBuffer`, since nothing can leave once the socket is shut down.

Edge cases: if the record is not connected, or is already closed, there is nothing to drain, so I skip straight to `shutdown`. If the peer reads nothing, the drain returns at the limit and logs "socket N dropped M unsent bytes" with the reason "the peer took nothing more in time". If the peer resets, the send fails and the reason reads "the send failed". Both go to the log at level 2.

The tests need some new support. `Listener` takes a receive size so accepted sockets get a small buffer, and `Connect` takes a buffer size. A reader runs on its own thread, because the test's thread blocks in the shutdown while waiting for the peer to make room. The payload is a pattern of byte i mod 251, so a lost or repeated power-of-two chunk shows up as disagreement. The owner can also hold the socket thread inside the first data notification, or shut the socket down from there.

The tests pin down three things. First, every byte arrives in order, with no "unsent bytes" line logged, in three cases: the owner shuts down while the socket thread is held busy (so only the drain can move bytes), the owner shuts down with the thread free (flushes and drain interleave), and the socket thread shuts down from its notify procedure. Second, a peer that reads only after the shutdown returns receives a correct prefix, and the log names exactly the missing count. Third, a peer closed with zero linger produces one drop line giving "the send failed". In every case the closed report must still arrive.